Writing many records to an SQLite-backed table is slower than it needs to be. Every text field of every record is copied several times as it is clipped, cut to size and case-folded, and each copy allocates. We want bulk writes and record conversion to stop allocating for text that needs no change, and to reuse buffers across records. The stored values must stay the same: same truncation to whole characters, same clipping, same fold keys.

Today clip and cutChars both take a string_view but return a fresh std::string, and foldText always builds a new string. The per-field fitting code in the SQLite layer (storedText) and in fromValue chains these helpers, so a STRING field costs two allocations before anything is bound. A string-returning helper must copy even when its result is simply a prefix of its input, and the fitted text for every field type is a leading part of the input. So I'll add view-returning forms, clipped and leadingChars, and keep clip and cutChars as thin wrappers that copy. That way existing callers keep working without change.

leadingChars can return early when the text has no more bytes than the wanted character count, because no text has more characters than bytes. This skips decoding entirely for most short values. For folding I'll split foldText into foldTextInto, which clears a caller's buffer and refills it so its capacity is kept across records. I'll also add isFolded, which returns true only when there is no lowercase ASCII letter and no byte of 0x80 or above. A caller can then bind the original text instead of folding it. That check is conservative: any non-ASCII byte counts as "maybe changes" and falls back to folding.

Elsewhere, a shared fittedText on FieldDef should replace storedText and the switch in fromValue. The CString case needs size-1 characters, guarded at size 0. That case probably needs checking against what toCStringField and toMemoField did before. Tests should pin down that leadingChars never splits a multibyte character, including when the byte-length shortcut applies. They should also confirm that foldTextInto fully replaces stale content, and that isFolded returns false for lowercase and non-ASCII text.